The reference price lists for sales price and purchase price each repeat the same seven leading goods columns, with the same titles, kinds, footers and widths. A change to one list can easily miss the other. Define the shared columns once, so every reference price list shows identical leading columns and only its own price columns differ.

Both Tfrm_WareProcedure and Tfrm_WarePPrice build a constexpr kColumns array of Tfrm_Baseabc::Column. Each starts with the same entries: CODE with a count footer and width 100, NAME at 120, a hidden SHORTNAME, PERNUM as quantity, COLOR, SPECS, and UNITNAME at 50. Only the price columns differ: SPRICE plus a hidden FINPRICE in one window, PPRICE in the other. Each file also declares local Kind and Footer aliases just to write these rows.

I want the shared rows to be spliced into a constexpr aggregate initializer. A constexpr array prefix can't be joined to another array without extra machinery, so I'll use a macro in the header that declares GoodsPriceList, next to its comment. The macro spells out grid::ColumnKind and grid::FooterType in full, because it can't rely on per-file aliases. With that, the aliases go away and the remaining price rows use the full names too. Designated initializers inside the macro still work, because each row stays a braced element. Any other list that repeats these rows probably needs a look. A test should check that both windows keep the same column order, titles, visibility, footers and widths.